The tests for where configuration and logs live are split in two: one checks the user's hive path against `XDG_CONFIG_HOME` and `HOME`, and another checks the default log directory against `XDG_STATE_HOME`. Both follow the same rule: an absolute XDG directory wins, anything else falls back below `HOME`. Yet the tests repeat that rule twice and never vary the two variables together. I want one table-driven check where each row sets both variables and states the expected hive and log directory. That way the shared rule is documented once, and a regression in either path shows up against the same environment.

Today the hive test clears `TAVR_PKI_USER_CONFIG` and `TAVR_PKI_SYSTEM_CONFIG`, sets `HOME`, and then steps `XDG_CONFIG_HOME` through three states: an absolute path, a relative path that must be ignored, and unset. It expects `HivePath(true)` to land under the XDG directory or under `/home/someone/.config`. A separate `LogSettings` test does the same dance with `XDG_STATE_HOME` against `tavrpki::DefaultLogDirectory()`, falling back to `/home/someone/.local/state/tavr-pki`. Neither test touches the other's variable. So nothing shows that setting one XDG variable leaves the other path alone, or that both resolve correctly in the same environment.

The two rules are really one: absolute XDG directory, else a fixed subdirectory of `HOME`. Keeping them in two hand-unrolled sequences invites drift. Someone fixes the relative-path case in one place and forgets the other. I would rather fold the log directory into the hive test as a small table. Each row gives the value for `XDG_CONFIG_HOME`, the value for `XDG_STATE_HOME` (nullptr meaning unset), the expected hive and the expected log directory. The loop sets both variables and checks both results. I considered a parameterised test, but a local struct array with `SCOPED_TRACE` is lighter and keeps the machine-hive and override checks in the same body. I use distinct short roots, `/c` and `/s`, in the absolute row so a mix-up between the two variables would show.

Ordering matters for what follows the loop. The last row leaves both XDG variables unset. That matches the state the existing `HivePath(false)` check and the explicit `TAVR_PKI_*` override checks already ran under, so those assertions keep their meaning. The machine hive stays `/etc/tavr-pki/config.reg` regardless of XDG, which the unchanged line after the loop still asserts. The trace label is the expected hive path. That is identical for the relative and unset rows, but a failure still narrows to one of two adjacent rows, which is acceptable.

Once the merged test exists, the standalone `DefaultDirectoryFollowsXdgStateHome` test is redundant and goes away. Its three cases map one-to-one onto the table rows. The comment above the test should state the rule: user hive and default log directory in absolute XDG directories, else below `HOME`; machine hive fixed; explicit variables win. The comment then serves as the spec the table checks.

What the test must pin down: absolute XDG values are used verbatim with `tavr-pki` appended; relative values are ignored rather than resolved against the working directory; unset values fall back under `HOME`; and both paths are resolved independently in the same environment. The `UserHiveFirstThenMachineThenDefaults` test still relies on `env.DefaultLogDirectory()` from `ConfigSandbox`, which I leave as is.